Loading the extension into File Manager does nothing visible. The load finds the frame window, reads the settings and installs the menu, and that is all. No icon bar window is created, its buttons are never read, and the MDI client never makes room for the bar. Unloading leaves the bar's buttons, cursor and brush behind, and a bar that was moved or resized is not remembered. The load should bring the bar up completely, clean up fully on unload and on reload, and save the bar's new geometry at unload when it has changed.

Right now RunLoadSequence loads the class-name and separator strings, finds the frame window with FindWindowA, calls ReadBarSettings and loads the extension menu. The window argument is discarded. Nothing looks for the MDI client, nothing subclasses it, and no bar class or bar window is made, so the rest of the bar code has nothing to work on. CleanUpExtension only destroys the bar window, unregisters the classes and restores the MDI client procedure whenever mdiClientWindow is set, even when no procedure was ever saved. UnloadExtension never saves anything.

I'll put the missing steps into the load in dependency order. First I find the MDI client by enumerating the children of the passed window and comparing class names against the IDS_MDICLIENT_CLASS string. Then I save its window procedure and install MDIWndProc. After that comes the settings read, then ComputeBarLayout. The bar class is registered next, with a pointer-sized extra slot for the first button's handle, a cursor resource and a solid brush built from the configured colour bytes. Then the bar window is created at barLength by barHeight as a child of the frame, with WS_THICKFRAME only when barFramed is set. The popup class follows, then ReadButtonSections, and the menu comes last. The Delete-dialog bypass has to go in right after "Delete Warning" is read, so I set afterDeleteWarningRead around the ReadBarSettings call and clear it afterwards. That way the hook can't fire from any other read. The enumeration callback only gets an LPARAM, so the comparison text lives in a file-level buffer rather than being threaded through.

Every step ends with ReportFailure under QXINIT followed by returning nullptr, so I'll fold that into one small helper. The step numbers get renumbered to match the new sequence. FindWindow becomes step 3, the grouped string load becomes 2, the frame class string becomes 31, and the MDI client string and enumeration are 41 and 4. The existing test expecting "QXINIT :201 - FindWindow failed." must change to step 3. Bar window creation reports under QXCREATW instead, since it is its own operation.

Cleanup needs more care. Before destroying the bar, I tear down the popup, delete every button through ForEachButton and clear lastButton. If the class cursor is the one currently shown, I switch to the arrow before destroying it. I swap the class background for the stock white brush, then delete the old brush, so the class never points at a freed object. A reload now also resets the bar run state and popup state alongside the settings. Restoring the MDI procedure must require savedMdiClientProc as well as the window, because a load can fail after the client is found but before its procedure is read. Along the same lines, MDIWndProc can then call the saved procedure unconditionally, since it is only installed once that procedure is non-null.

At unload I read the bar's screen rectangle. If saving isn't disabled, the rectangle is non-empty and it differs from firstPaintBarRect, I raise saveState to SAVE_AT_UNLOAD and call SaveSettings. This has to happen before CleanUpExtension destroys the window.

Tests should pin down the new step numbers and message texts for each early failure. They should check that a failed load leaves the FMS_LOADA record untouched. They should also check that a failure before the procedure is saved does not write a null procedure back into the MDI client. Probably also worth checking is that a moved bar triggers a save at unload while an unmoved one, or SAVE_NEVER, does not.